The CLI progress line breaks on files of 2 GiB and more. The byte count of the current file passes through 32-bit values, so a large file can show a wrong or negative figure and a wrong percentage. The line should count the bytes of one file in full 64 bits. Then a 3 GiB block of a 4 GiB backup reads 75% and shows the real size done.

TProgressLine::Block takes the bytes done and the total as std::int32_t. It adds `done` to doneBase_ when it is positive. A position past 2 GiB wraps to a negative value, so it is either dropped or printed with a minus sign. The engine's OnNextBlock callback has the same 32-bit signature. I am widening both to std::int64_t rather than clamping or rescaling, because the totals are already 64-bit. On the engine side it is probably time to report fullSize rather than the truncated size in the statistic and directory totals. Any other OnNextBlock handlers need to match the new signature, and the engine scan test's lambda is one of them.

This test builds a progress line with a 4 GiB total and sends one block of 3 GiB done out of 4 GiB. It then checks three things. The output shows " 75%". It contains the size text from FormatSize64(3 GiB) with its leading spaces trimmed, followed by " hotovo". It contains no '-' anywhere, which is what a wrapped negative value would produce. FormatSize64 comes from support/utils.h, so the test file needs that include.